Opening and saving artwork still runs through Qt strings and Qt's own picture reader. The file code therefore cannot be used or measured without Qt, and a chosen name is converted to the bitmap code's narrow form in more than one place. A name with characters outside the narrow encoding, especially on Windows, may not reach the disk as the user typed it. The open and save buttons should pass the dialog's chosen name to the file code as a real file-system path. The open should report success or a single problem, so the form no longer handles a separate "Invalid BMP File" case.

Today `Command2_Click` passes the dialog's `QString` straight to `openPicture`. It gets back an `OpenedPicture` that carries both an `OpenProblem` and a `Module1::DrawOutcome`. On `InvalidSignature` it shows " Invalid BMP File" and still refreshes and enables saving. `Command4_Click` hands the same kind of string to `saveTarget` and `saveArtwork`. The picture loader and its header are being moved to `std::filesystem::path`, with their own decoding instead of `QImageReader`. `openPicture` will now return a plain `OpenProblem`. The header drops `nativePath` and `OpenedPicture`. So this form is the one place left where a Qt string must become a path, and the separate draw-outcome branch has nothing left to read.

I want one small conversion in the form's anonymous namespace, used by both buttons. On Windows it builds the path from `toStdWString()`, so no character goes through a narrow code page. Elsewhere it uses `QFile::encodeName`, which spells the name in the file system's encoding rather than assuming UTF-8. I could call the loader's old helper or convert with `toStdString` at each call. That would either keep a Qt dependency in the file layer or lose characters on Windows. In the save handler I convert once and reuse the path for both the overwrite check and the save, so the two cannot disagree. The empty-name early return stays ahead of any conversion.

Dropping the invalid-signature message is only right if that case now surfaces as an `OpenProblem`. The loader treats a header it cannot colour as Damaged, which probably covers it, but I need to check `openPicture` and `openProblemText` to confirm. A test should open and save a file whose name has non-ASCII characters. It should also check that a refused file leaves the canvas untouched and shows the error box, and that an existing non-empty target still brings up the overwrite question.